Every binding that reads a block list repeats the same two steps: take the blocks into a snapshot, then run the core reader on that snapshot. This boilerplate is copied across output sets, materials, nodes, elements and vectors. It should live in one place so new readers cannot forget the take step or handle its failure differently.

Right now output_sets_dict builds a BlockSnapshot and calls snapshot.take(blocks), returning nullptr if that is negative. It then calls run_core with a lambda, and that lambda reaches back into snapshot.blocks() to hand the block set to reading::read_output_sets. The materials, nodes, elements and vector readers follow the same pattern, only with a different reading function. The duplication is small but error-prone, because each caller has to remember the take step and translate its -1.

I am adding a read_blocks template next to run_core. It does the take and the run together, and it passes the block set straight to the callback as a const reading::BlockSet&, so callers stop touching snapshot.blocks(). The snapshot still lives in the caller, which keeps its lifetime clear. Here the < 0 check on read_blocks replaces both earlier checks, and both still return nullptr. Tests should confirm that a bad block list still fails the way it did before, and that output sets are still read correctly.